The undo history gives poor names to the steps that commands create. A user reading Undo/Redo cannot tell what each step will revert. Every project-changing command should name its step, usually with the number of frames it touched, and fall back to the command's caption otherwise.

Today CommandRegistry::add connects the action's triggered signal to a lambda that only calls the command's execute with context_() and the checked state. The undo history is never told which command is running, so any step it records has no name tied to the command. I want the registry to set that name once, around every command, instead of repeating it inside each execute body. Each Command gets an optional undoName that may contain "%n" for the frame count. When undoName is empty, the step uses the caption with '&' removed, so mnemonics do not leak into the menu text. The name is computed once at add time and captured by the lambda. Before run I call history().name(step), and after it I call forgetName(), so a stale name cannot be attached to a later, unrelated change.

This needs main_window.h for TAVIForm::history(). I expect the "%n" substitution to happen in the history itself, and that code still needs a look. The command definitions (Add, Insert, Delete, Refresh, Clone, Flip and others) get their own names. The preview drop is not a command, so it names "Move frame" itself and runs through the rail. One open question: if run throws, forgetName is skipped. A test should check that a triggered command records a step under its undoName with the count filled in, that a command without one uses its caption stripped of '&', and that the name is gone after the command returns.